The data layer's tests repeat the same setup again and again: make a temporary folder, create a target database of the schema in it, detach, then build a target-like connection and transaction on its path. Some suites also copy the connection and transaction parameters by hand. Tests that record closes have to register and unregister their recording user manually. Several tests also insert a first group before checking what happens to pending work. I want one shared way to get a fresh target already wired up, so each test states only what it actually checks.

Today the shared test header gives me two things. TargetSide builds a connection named IBDatabase2 and a transaction named IBTransaction1 on a database name the caller passes in, with the SYSDBA parameters and the read_committed, rec_version, nowait transaction parameters. RecordingUser is a DatabaseUser that only counts closeForEnd calls. Most tests that need a real target first build a TempFolder, pick a file path, call TestDatabase::create on it (with SchemaOptions when the dialect or constraints matter), detach, and only then construct TargetSide. The free statement suite goes further and rebuilds the whole connection and transaction by hand, with the same parameter lists written out again. That duplication is the whole problem. The values agree today only because they were copied carefully.

I'll add a type that is both a TestWorkspace and a TargetSide. It creates the target through the workspace with the given SchemaOptions, detaches it, and hands the workspace's targetPath to TargetSide. It leaves the connection closed, because some tests need to check errors before attaching. Base order matters here. TestWorkspace has to be listed first so it is fully constructed before the TargetSide constructor runs, since the helper that creates the file is called from the TargetSide initializer. I'm deliberately not making TargetSide create its own file. Tests against the loopback server and against missing files still need to pass an arbitrary name, so the plain constructor stays as it is.

For RecordingUser, I want the constructor to take the connection or transaction it watches and call addUser. The destructor should call removeUser, so a test can't forget to unregister. A template constructor that stores a leave function keeps this working for any owner type with those two methods. The catch is lifetime. The owner has to outlive the recording user, so tests should declare the user after the target it watches. I'll also add openWithPendingGroup: open, start, then insert group 1 into T_GRUBU without committing. Several end-of-transaction tests begin exactly that way.

While I'm in here I'll switch the string literals from QStringLiteral to u""_s, to match the test files. The header has to see the Qt string literal operators from somewhere. That probably comes through an existing include or TestWorkspace.h, but I still need to check that the namespace is brought in before this code. The callers change with it. The connection tests collapse their setup into a single declaration, and one of them reads target.targetPath where it used to use a local path. The free statement fixture holds the new target and binds its transaction and connection. The server fixture should reach committed rows through the workspace instead of attaching by hand.

The tests should pin down a few things. A fresh target attaches in dialect 3, and a dialect 1 option really yields dialect 1 arithmetic. A recording user no longer counts closes once it is destroyed. And a pending group from openWithPendingGroup is visible in committed counts only after a commit.